The batch command line keeps its own hard-coded list of output formats for the format option, apart from the formats the Save menu offers. When a format is added to or dropped from the menu, the command line and its error text can silently stop matching, so a format may be offered in one place and refused in the other. The format option should accept exactly the formats the Save menu offers, with "original" still meaning keep the source format. A bad value should list those same choices. The other batch options should behave as they do today.

Today ParseBatchArguments matches the format value against a literal list: original, bmp, gif, jpg, png, webp, avif, jxl. It turns the matched index into a code through kFormatCodes and writes a literal message when nothing matches. That gives three separate copies of one fact: the name list, the code table, and the error text. The window has a fourth, one QAction per format from mnuOriginalFormat to mnuJXLFormat. The window is moving to a vector of format items built from SaveFormatCodes, so the menu's list of codes becomes the single source, and the command line should read from it too.

My plan is to copy the codes from SaveFormatCodes and then build the user-facing names from the copy. The first code stands for the original format ("DFT"), so its name becomes "original". Every name is lower-cased, which keeps matching as it is now for the lowercase words users already type. A match gives an index into the untouched code list, and that code goes into OutputFormat. I keep a separate copy of the codes because the names are edited in place. Both lists keep the same order, so an index means the same entry in each. I could instead keep kFormatCodes and check it against the menu in a test, but the menu list would still be defined twice. Reading SaveFormatCodes directly removes that.

I build the error text from the same names: every name but the last, joined by ", ", then " or " and the last name. If SaveFormatCodes still lists the same formats in the same order, the message comes out as it reads now. The join assumes at least two entries. The list always holds the original entry plus the real formats, so that holds. A one-entry list would give an awkward message, but the menu never has just one item. I also rely on "DFT" staying first in SaveFormatCodes. The window's comment says "Original Format" comes first, so both places share that rule.

In the same pass the save settings change type. The window now hands out a SaveJob(), and the pipeline takes a cSaveJob instead of cSaveOptions. The pipeline no longer writes the last image's size into gImageWidth and gImageHeight. So here ApplySize takes a cSaveJob, and every arguments.Options field (KeepFolders, ReplaceOutright, NoEnlarge, KeepDates, SizeIndex, QualityIndex, RotationIndex, PhotoDetails, MaxBytes) becomes arguments.Job. That is a rename only, and those options parse exactly as before. I need to include ImageFormats.h for SaveFormatCodes.

Other code has to follow. The cBatchArguments declaration needs its member renamed. The batch-save caller that reads the parsed arguments probably needs the same rename. The tests that set mOptions move to mJob. I also need to check whether anything else still uses kFormatCodes. If nothing does, it can go, so no second list is left to drift.

Tests should check that each menu code has a lowercase name the command line accepts, and that this name gives back that exact code. They should check that "original" gives "DFT", and that an unknown value produces the listed choices in menu order, ending with "or" and the last format. Another check should confirm that the existing spellings (bmp, gif, jpg, png, webp, avif, jxl) still parse, so current scripts keep working. The size, quality, rotate, metadata and max-size cases should still pass unchanged after the rename.